When dragging a grid column header, no arrows mark where the column would land. The user cannot see the drop point in the header row or the group-by box. Arrows should appear at the destination only where a drop would move, group or ungroup the column. They should hide while the destination is changing and stay inside the view's client area horizontally.

Right now DragAndDrop calls the base first and only then updates FMoving's destination and Accepted. Nothing tells the base's arrow machinery that the destination changed, and the base has no idea where the arrows should point for a column drag. I plan to update the destination before calling inherited. When the container kind or zone index changes, I call SetDirty(true) so the arrows hide, and they come back once the base cleans up. I override DirtyStateChanged to show the arrows only when the state is clean, IsValidDestination holds and the grid view is not being destroyed. It has to return early when Arrows(0) is null, which covers before the drag begins and after it ends.

GetArrowAreaBounds works out the target rectangle from the table view info. For the group-by box it handles an empty box (items offsets), a zone past the last item, and a middle zone. For the header it handles no columns, past the last column, and a normal zone. GetArrowsClientBounds clamps the inherited rect horizontally to ClientBounds. Tests should pin down that the arrows show for header and group-box drops, hide for removal or no-op drops, and hide mid-move.